The tray icon test covers a balloon being shown and then clicked, but not a balloon the program takes back before anyone clicks it. A withdrawn balloon should disappear at once, and the program should be told it was hidden.

The existing test shows a balloon and clicks it. It then waits until there are two events, checks that they are exactly "show" then "click", and waits until the balloon is gone. The other path is still untested: the program calls ClearBalloon on a balloon that is still up. The shell keeps a balloon visible for at least MinimumBalloonMs. So a clear has to end it early, and the program has to get a "hide" notification, just as it gets "show" and "click". I extend the same test instead of starting a new fixture, because it already has the icon and the event log. That also lets the final check assert the full sequence "show", "click", "show", "hide".

One edge case is a race. I wait for the second balloon to be visible and for the third event before calling ClearBalloon, so the clear cannot run before the show. After clearing, one wait checks both that the balloon is gone and that there are four events. I probably need to confirm that waitUntil gives up well before MinimumBalloonMs. If it does not, a balloon that simply times out could pass for one that was cleared. I still need to check how the "hide" notification reaches the program. In the same shell code, I am also moving the activation-to-button mapping into a table of presses. An Unknown reason has no entry, so it still posts nothing.